The tray pop-over's list of waiting meetings is handed to QML as a plain list of maps, with a separate joined-ids key for its transitions. Every time the app model changes, the whole list is replaced, so QML throws away and rebuilds every row's delegate, even rows that did not change. Rows flicker and any per-row state or animation is lost. I want the queue exposed as a real list model that updates rows in place: unchanged rows emit nothing, changed rows only report a data change, and rows are added or removed only at the end, never through a full reset.

Right now `MenuModel::queue()` builds a fresh `QVariantList` on every read. Each map holds id, label, a processing flag and the state word ("Procesando" for the meeting whose id equals `processingID`, "En cola" otherwise). It sits behind `NOTIFY changed`, so any change to the menu state, even one that has nothing to do with the queue, gives QML a new list. `queueKey` joins the ids so the pop-over's transitions have something stable to key on. That key is a workaround for the real problem: a variant list has no identity per row, so a Repeater or ListView can only rebuild everything.

My plan is to turn the queue into a small list model that lives inside `MenuModel` as a member, exposed as a `CONSTANT` pointer property, and to fill it through a single setter that compares the new rows with the current ones. I'll make the comparison positional. Over the rows both lists share, emit `dataChanged` wherever a row differs. Then remove the surplus rows from the end, or insert the new ones at the end. I also considered a keyed diff with moves, matching rows by id. It would keep a delegate attached to "its" meeting. But the queue only ever drains from the front and grows at the back, and a positional update already keeps delegates alive without the bookkeeping that moves require. The other option, `beginResetModel`, is exactly the teardown I'm trying to get rid of.

The row-building rule moves into a static helper that takes a `MenuState`, so tests can check it without a model. Both the state-taking constructor and `read()` push its result into the list model. `queue()` becomes non-const and returns the member, so the existing rule test has to keep a named `MenuModel` instead of calling a method on a temporary, and then read the rows as structs (`stateText`, `processing`, `label`) instead of digging through maps. The "nothing processing" loop can call the static helper directly. `queueKey` goes away, which means the QML pop-over's delegate and transitions need to move to the model's roles. That still needs a look.

Edge cases the setter has to get right: identical lists emit nothing at all. Going from two rows to none is a pure removal. Going from one row to three is a single ranged insert of two rows. When the first meeting finishes, {a, b} becomes {b processing}: row 0 gets rewritten, which is one `dataChanged`, and row 1 is removed. For these comparisons and for `EXPECT_EQ` on the rows, the row struct needs `operator==`.

The test I want is a table of those five cases. For each one, attach `QAbstractItemModelTester` in fatal mode so that any inconsistent begin/end pairing or bad index fails right away, seed the model with the "before" rows, then spy on `dataChanged`, `rowsRemoved`, `rowsInserted` and `modelReset` and apply the "after" rows. It should check that the stored rows equal "after", count the `dataChanged` signals, add up removed and inserted row counts from each signal's first and last arguments so that a ranged signal and several single ones both count correctly, and require zero resets. Reading `StateTextRole` at index 0 makes sure the role mapping returns what the struct holds.

New includes: `QAbstractItemModelTester` and `QSignalSpy`. `SCOPED_TRACE` with each case's name keeps failures readable, and the model is rebuilt inside the loop so that no state leaks from one case to the next.